Guessing for unknown words today only matches lemma endings. A word the dictionary lacks that comes in an inflected form, such as вебинару, кринжовой or лайкаю, should still get a table by analogy. Prefixed verbs should also be told apart. The CLI test fixture has to keep matching the ending table's layout.

The ending table builder currently indexes only the lemma's endings of three to six letters. Each guess_endings row holds the ending, support, paradigm_id, model_id, stress, stress_support and stress_known. So an inflected form of an unknown word has nothing to match. I am extending the builder to index every form, recording whether the form is the lemma, its position in the paradigm, and how many lexemes start with a verbal prefix. The test helper AddEndingTable now creates guess_endings with lemma, position, long_prefix_support and short_prefix_support columns. Every fixture insert has to follow that layout, or SQLite rejects the row for the wrong column count.

In guessedTablesAreMarked the -нар row becomes a lemma ending: lemma 1, support 40, paradigm 1, position 0, model 1, stress '1,2', stress_support and stress_known 40, and both prefix supports 0. Apart from the new columns nothing changes, so the test should still check that вебинар gets a table by analogy marked as guessed and exits with code 1.